When GameManager applies a power-up, it writes its message straight to std::cout. Tests have to capture stdout to check that message, and the session cannot send it anywhere else. GameManager should write that message to the same log stream that the rest of level construction and gameplay already use.

Today GameManager::onTrigger walks the trigger pairs. On the first pair where either body carries user data, it calls VoidHandler::applyPowerUp with std::cout. applyPowerUp already takes a stream, so the hard-wiring sits in GameManager. LevelFactory's goalSize warning has the same problem. That is why tests wrap calls in captureStdout. Level construction already receives a log stream, so the fix is to require one here too. I'll take a std::ostream& in the constructor and keep a pointer member, so the class stays assignable. I considered a default argument of std::cout, but that would let callers keep leaking to stdout without noticing. The header only needs iosfwd, and the source file needs ostream instead of iostream.

Every caller has to pass a stream. GameSession should pass its own log, and that member must be initialised before gameManager. Tests should hold an ostringstream declared before the manager, because the manager keeps a pointer to it. The tests should check that a pair without user data writes nothing, and that two calls with the same three pairs write the applied line exactly once.